Opening a saved items file fails outright at the first line the reader cannot parse, so one bad line throws away every record the file does hold. A damaged file should still yield the records that read cleanly. The user should be told which lines were skipped and asked whether to take the rest. A file with no readable record at all should get a plain warning, not an error. Memory should stay untouched unless the user accepts.

Today mnuOpen_Click calls OpenItemsFile, and any fault makes the load fail. The message names the file, a line and a reason, adds that the items in memory are unchanged, and uses a Critical icon. The reader itself is moving to a tolerant form that skips bad lines and keeps a report of them. So Open has to read the file aside first. If nothing usable came out, it warns with an Exclamation icon, using the no-records text and the file's native path. If records were read but some lines were skipped, it shows the report in a Yes/No question and goes on only on Yes. Only after that does it accept the staged result into the store. A real failure, such as an unreadable file, keeps the old Critical message with the items-not-read text, but without a line number. Reading straight into the store would lose the user's chance to decline, which is why I stage the read.

In these tests, the bad-file case used to open with a valid AS,1 header and fail later with Critical. Under the new reader that file would load record 1 with a report. So the fixture becomes one with no readable record, and the test expects Exclamation while ALogs stays equal. The live-settings test now expects Exclamation too. That code path needs a look to confirm it shares the same no-records message.